The rebuild refusal check on the command line can be fooled. A source disk whose record claims a capacity close to 2^64 sectors wraps the size arithmetic around, so a small target looks big enough and the rebuild goes ahead. A record that large should be refused with the usual "target too small" message. The command line and the window's rebuild action must always agree on this.

In refusal(), the rebuild branch computes needed as source.record_capacity + 16 and refuses when other.capacity is below that. With a record_capacity near UINT64_MAX the sum wraps to a tiny value, the comparison passes, and no refusal comes back. I will do the comparison without addition: take room as other.capacity minus 16, or 0 when the capacity is under 16. Then refuse when the capacity is under 16 or when record_capacity exceeds room. The short_by figure also needs care. It is the amount by which the record exceeds room, plus the 16-sector deficit when the capacity is under 16, and that sum saturates at UINT64_MAX instead of wrapping. Clamping keeps the message's grouped and MiB numbers sensible for absurd records.

For the test, the panel table gets a case for a member whose record claims UINT64_MAX - 8 with a blank target. It should show raid_1+degrade / not_config with no rebuild offered. For every case and both ports, the test should also check that refusal() being empty matches p.actions.rebuild[port], so the window and the command line keep following one rule.